Several CLI tests, including the air-check test, each build their own SQLite connection to the customer database just to run one setup statement. The copies differ only in connection name and path. Setting up the customer database from a test should be one shared step.

Today the air-check test's exec helper opens a data::Connection named "air-check-cli" on VantrelCustomer.sqlite inside m_dir and runs the statement with its bound values. That is the only reason this file includes core/data/connection.h. The air-print, air-labels and air-licensed tests carry near-identical copies with their own connection names. The licensed one points into an "install" subfolder, and it alone takes no bound values. I am moving the work into a shared inline helper beside runCli and pdfText in the test runner header. That helper takes the data folder, the SQL and an optional QVariantList, and uses one fixed connection name. Each test just passes its folder. A base class or fixture would tie these tests together more than a one-line call needs to.

With the helper in place, this file drops its connection include and calls the helper with m_dir.path(). The shared header now needs the connection header and QVariantList. The helper builds the file path by appending "/VantrelCustomer.sqlite" to the folder it is given. Because every test now uses the same connection name, I should probably check that data::Connection behaves when one name is reused within a process, since the old names were distinct. The existing tests are the check here: they should pass unchanged and set up the same rows as before.